ZKSL shaders that call normalize() or reflect() on plain floats translate to HLSL calls that have no float form there. A float argument matches every vector size equally, so a reader may reject the call as ambiguous, and glslang's HLSL reader does. The HLSL output for these float calls should be unambiguous and give the same result ZKSL defines for floats.

Today HLSL9Translator::ProcessFunctionCallNode special-cases sign(), among other calls, and otherwise hands the remaining built-in calls to Translator::ProcessFunctionCallNode. That writes normalize(x) or reflect(i, n) verbatim even when the result is a scalar, and in HLSL these functions exist only for vectors. For that case I am adding a TakesVectorsOnly check on OP_NORMALIZE and OP_REFLECT, and I route calls whose type has vector_size 1 and matrix_size 0 to a new ProcessScalarFormOfVectorFunctionCallNode, declared in the header next to ProcessSignFunctionCallNode. I could write the scalar math inline instead, such as x / abs(x) or i - 2*n*n*i, but that repeats arguments, and they may have side effects or cost. Lifting each argument into float2(arg, 0.0f), calling the vector form and taking .x gives the same values, since |(x,0)| = |x| and dot((n,0),(i,0)) = n·i. Each argument is still written exactly once.

The function name still comes from GetBuiltInFunctionName, so any target naming is kept. A zero argument to normalize gives whatever the vector form gives, and I don't treat it specially. A test should compile float normalize and float reflect through glslang's HLSL reader and check that they are accepted. It should also check that vector calls are unchanged.